SARIF output builds a full JSON tree for every finding before dumping it. That is wasteful when a log holds many findings. I want results written straight to text instead, with output byte-for-byte identical to what the JSON library produces today. This must include findings whose names, paths, masked values or JSON paths contain characters that need escaping or ill-formed UTF-8 that needs repair.

Today result_object builds an sjson object for each finding. It sets level, locations with a region from region_object, message, partialFingerprints, properties and ruleId, and the log dump serializes that tree. Building a tree per finding costs allocations for nothing. I plan to append each result's compact text directly, with keys in byte order at every level so it matches the library's sorted output. Strings are copied as they are when they are valid UTF-8 and contain no byte below 0x20, no quote and no backslash. Anything else goes through sjson(text).dump with error_handler_t::replace, so escaping and repair stay the library's own. Numbers are written with to_chars.

The risk is divergence in the odd cases, so the test should pin a golden log built from JSON trees. It needs every escape, control bytes 0x01 and 0x1F, DEL (0x7F, which the plain test lets through unescaped), multi-byte and ill-formed UTF-8, and a byteOffset region when line is zero. It also needs a column of zero, which becomes startColumn 1, and both a present and an absent jsonPath. Other callers of the removed helpers probably need a look.